The tap diffuser is one of the hottest loops in the reverb, and it does more work per chunk than the result needs. Each chunk's line outputs get copied into the diffuser's delay lanes and then copied back out before mixing, and the Hadamard mix handles one sample at a time. I want the diffuser to stop copying data that is already in place and to mix several samples per step. Its output must stay sample for sample what it is now, including the extra sample of delay on each tap, for every chunk length and tap delay.

Right now `TapDiffuser::process` takes a `Block` and uses it as both input and output. It writes each channel into `taps`. It reads each tap back into the same channel at `min (tapDelays[i] + 1, taps.getLongestDelay())`, advances the lanes, and then runs `mix` in place with a scalar loop over samples. On the caller's side, `readLines` fills `lanes`, and `diffuser.process (lanes, count)` then copies all of that into the lane bank. So every sample is stored three times before the mix touches it: into `lanes`, into the lane bank, and back into `lanes` by the tap read. The mix itself never gets more than one sample of width.

I want to remove both copies where the memory layout allows it. For input, the diffuser can expose where the next `count` samples of a channel will land in its lane, using `taps.contiguousWriteSpan`. The caller then points `readLines` straight at that span, through a new `lineOutputs` array, and uses `lanes[i]` only when the span would wrap. The write step skips any channel whose input pointer equals that span. This works because the span is asked for again before `advance`, so it returns the same pointer. For output, a tap whose delay is at least `count` lies entirely in history, so `contiguousReadSpan` can hand back a pointer to read from directly. The mix then reads from per-tap pointers and writes into a separate output block instead of working in place.

The awkward taps are the ones whose read span wraps, and the ones whose delay is shorter than the chunk. I could write the input first and read the whole tap back, which is what happens today. But the tail of the read would then load samples that were just stored, and the loads would stall waiting on those stores. Instead I assemble such taps in a member `assembled` block. I take the first `min (delay, count)` samples from the lane, which are all older than this chunk. The remaining `count - delay` samples come straight from `inputs[i]`, since output n is simply input n − delay. When a tap only wraps, `fromLane` is `count` and the copy is empty. Because the assembly reads only history and the input, it has to happen before the writes, and the delay stays clamped to the longest delay as before.

For the mix I add `FloatQuad` and a templated `mixSamples` that runs the same butterfly on either `float` or `FloatQuad`, with broadcast gains. The loop takes four samples at a time and finishes one sample at a time, so any chunk length works. Each lane does the same operations in the same order as the scalar code, so the results should probably match bit for bit.

I keep the old `process (Block&, int)` as a wrapper that passes the channels themselves as inputs. Aliasing still holds there: the channels are read by the copy and the write before `mix` overwrites them, and `mix` reads only lane or `assembled` memory. The ring classes' comment on `readLines` has to say it now fills `lineOutputs`. The comment on `lanes` has to say it holds the ring outputs and only those line outputs that wrap. Any other ring implementation's `readLines` still needs a look to make sure it writes through `lineOutputs`.

Tests should compare the new path against a reference of the old copy-then-read behaviour across tap delays below, equal to and above `count`. They should include positions where the write span wraps and where the read span wraps, and chunk lengths that are not multiples of four. Each case should be fed both through the in-place input span and through separate buffers. The output must be identical, and so must the lane contents on later chunks.